The command-line help lays out scheme lists and long notes unevenly. Descriptions wrap at hand-placed breaks that don't match the column beside the option names, so lines run ragged or past 80 columns. The help should read cleanly at 80 columns, with lists broken only after commas.

Today ScanSchemeChoices builds the lowercased scheme names joined by ", ". When `wrapped` is set, it inserts its own newline once the current line would pass 56 characters, and it appends " or all" after the loop. That wrapping logic is private to this function. The compress, decompress and entry options each build similar lists without it, so their lists come out unwrapped. I am adding a shared WrapList helper, with 56 as its default width, and a help formatter that reflows descriptions to the column beside the option names. With those in place, this function should stop wrapping by hand. It builds the flat list, adds " or all", and hands it to WrapList when `wrapped` is set. That also means the " or all" tail is counted toward the line width, which the old loop never did.

ScanDetails has a hand-wrapped sentence about the named-only schemes. Once the reflow joins lines that don't end in "." or ":", I'll move the breaks so that the text still reads well and lines stay within 80 columns.

A test should pin the wrapped choices. Every break should come right after a comma, and no line should pass the width. The unwrapped form should stay one line ending in " or all".